The table-driven setup code for the forms (the hover rules for the toolbar picture buttons, the saved-list bindings, button and holder placements, label designs) is hard to read. The formatter reflows these tables. Rows lose their column alignment, and some get packed two or three to a line or broken into one field per line. Comparing entries side by side (which image goes with which handlers, reset list, or position) means hunting through ragged text. The tables should stay as aligned, one-entry-per-row grids that the formatter leaves alone, with no change in behaviour.

In this file, kHoverRules holds nine HoverRule entries. Each one pairs a Vazed picture member with its MouseDown and MouseMove handlers and a reset span, and the Image21 entry also has a resetsAfter span. The entries are already one per line, but the formatter collapses the whitespace, so columns don't line up. Image1 and Image201 rows have different widths, and the extra kResets21After on one row gets lost visually. In the other files the damage is worse. The formatter packs several ButtonPlace or Holder entries onto one line, or explodes a LabelDesign entry into seven lines. The data is fine; clang-format's layout is the problem.

I could tweak the global clang-format configuration, for example column limit or bin-packing settings. But that would reflow the whole project and still wouldn't produce hand-aligned columns. Instead I'll wrap just these initializer tables in clang-format off / on guards and pad the fields by hand so the member pointers, handler pointers and reset spans form columns. The guard sits right before the constexpr array and ends right after its closing brace, so the surrounding code, including kPanelResets below, keeps normal formatting. The same treatment goes to the tables in the sibling form files: kSavedLists, kButtons and the Bracket list in buildControls, the Print1 labels and pictures, and the BazaVazed buttons, holders and boxes.

This is whitespace-only. The entry order, member pointers, span arguments and numeric coordinates must stay exactly as they are, because that order drives the hover behaviour and the control placement. No behavioural test is needed. The useful checks are that the build still compiles and that running clang-format over the files leaves the guarded regions untouched.